The stub stream's source file and its header carry a C++ reference unpacker: a bit reader, the stream unpacker, the code unpacker that undoes the call filter, and the DOS and Linux "unpack a packed file" helpers built on top of them. None of this runs at build time. Only the tests use it to check that a packed stub decodes back to its image. Keeping test-only decoding in the build-time packing code mixes two concerns and ships code the tool never calls. The reference unpacker should live with the tests. The build-time side should keep only packing and the call filter, with no change to what it produces.

Today the stream file holds BitWriter next to a BitReader, and stream_unpack sits beside stream_pack. stream_unpack walks the format item by item. It reads the match flag, and for a literal it reads the byte. After a literal it reads the repeat bit. A repeat carries a gamma length. Otherwise it reads a gamma high part, a low byte and a gamma length minus one. Each gamma is bounded by STREAM_MAX_OFFSET >> 8, STREAM_MAX_LENGTH or STREAM_MAX_LENGTH - 1, so a damaged stream fails instead of running on. unpack_code wraps stream_unpack and calls filter_calls_inverse. The DOS and Linux packers each have an unpack_*_exe/_elf that finds EXE_MARKER, reads the parameters and calls unpack_code. All of this is the loaders' algorithm in C++, and nothing that packs a stub calls it.

So the packing code carries a checker that belongs to the tests. I plan to remove BitReader, stream_unpack and unpack_code from the stream file, along with their declarations and comments in stub_stream.h. I will also remove unpack_dos_exe and unpack_linux_elf and their header declarations. The header comment will then say the reference unpacker lives in tests/stub_unpack.h. I could leave the helpers in place and simply stop linking them, but that keeps the header promising something the build side no longer owns, so I am moving them out instead.

A few things must stay. filter_calls_inverse stays exported from the stream file. The header still declares it, and the tests' unpacker needs it to undo the filter. The anonymous-namespace template that implements both directions must stay too. Its `Forward` parameter serves both entry points, so removing unpack_code touches none of it. BitWriter loses nothing. Its bits_left_ member only appears in the hunk because BitReader's members sat right next to it. pack_code is unchanged, so every packed stub should come out byte for byte the same.

Other places still need a look. The code in tests/stub_unpack.h has to re-create the bit reader, the gamma limits, the rule that a match may not reach before the start or past `size`, and the final at_end check. If it loses any of these, malformed streams that fail today would be accepted. The marker lookup from the two removed file helpers, with its bounds check against ELF_LOADER_PARAMETERS and EXE_LOADER_PARAMETERS, also has to move there. It reads the number or word fields, so number_at and word_at must stay reachable from the tests or be copied. Any remaining includes of <algorithm> for std::search in the packer files may become unused. Every caller of the removed functions probably sits in the tests and has to switch to the new header.

The tests should pin down a round trip: pack_code, then the tests' unpacker, gives back the image for the DOS base 0 and for a Linux address. The DOS and Linux file helpers should still recover the image, the address or entry, and the size from a packed stub. Truncated input, trailing bytes, an out-of-range gamma, and a match before the start should each still be rejected. Stub output should also be compared against a known build so that packing provably did not change.